When the staff list cannot be read, the payroll list's staff filter still offers "All Employees" on its own, which makes it look as if the school simply has no staff. While the failure stands, the filter should offer nothing and be disabled. Once staff is read again, it should be usable again.

Today, after a staff read failure, the payroll page shows the standing failure line, but the staff filter is rebuilt with just the "All Employees" entry. A user sees a working filter with no names and reasonably concludes there are no employees, which contradicts the failure line beside it. The fix belongs where the filter is populated on failure. That code should probably clear the entries and disable the combo instead of inserting the catch-all entry. I prefer that to keeping the entry and merely disabling it, because even a greyed "All Employees" still reads as an empty roster. The shown payroll names while failed stay as they were.

On recovery, whether through a lock or not, the filter must be refilled with "All Employees" plus the employed names and re-enabled. Otherwise it stays dead after the failure clears. The test should check that the filter is empty and disabled during the failure, then repopulated and enabled afterwards.